In the legal credits window, clicking the provenance link on a machine with no browser or URL handler does nothing visible, and the user is left wondering what happened. The folder button already handles this case: when nothing opens the folder, the window shows where the folder is, in text the user can copy, scrolled into view. A link that no browser opens should get the same treatment. The window should name the page's address in that same note so the user can still reach it.

Today the window's `open` source takes only a URL, and by default it calls `QDesktopServices::openUrl` and throws away the result. The link's `linkActivated` handler calls it directly, so the window cannot tell whether anything opened the page. The folder path is already built the right way. `openFolder` takes an answer callback, and when the answer is false, `openLegalFolder` fills `folderNote_`, shows it, and on the next turn of the event loop calls `ensureWidgetVisible` on the scroll area.

I will change `open` to also take an answer callback, using `UrlOpener::Answer`, and make the default go through `UrlOpener::desktop()`, which replies with whether the URL opened. The link then routes through a new `openPage`. Like the folder path, it hides the note first and holds a `QPointer` to the window, because the answer may arrive after the window is gone. When nothing opened the page, it writes a "no browser" message with the page in fully encoded form. I will move the set-text, show and deferred-scroll steps into `showNote` so both paths use them. That is simpler than adding a second label, and one note under the button is enough because only the most recent failure matters. The accessor comment and the header include change with it. I still need to add `kNothingOpensPage` to the app strings.

In the test, the fake `open` should record the URL and answer with a switchable `pageOpens_`. After the folder note has appeared, the test turns `pageOpens_` off and emits `linkActivated` with a URL. It then checks that the note is visible and reads exactly "No browser opened. The page is at …" with that URL. A later successful folder open should still take the note away.